The server's tests cannot check anything that depends on which client is connecting, because every test connection comes from the same loopback address. Behaviour that should treat clients separately, such as refusing one busy client and telling it how many seconds to wait while still serving another, cannot be covered. The tests need to act as distinct clients and compare refusals that differ only in that wait time.

Right now `connectTo` opens a socket and connects straight to the server port, so the kernel picks the source address and every connection looks like the same client. `exchange` builds on it, so everything the fixture does appears to come from one address. To act as a second client I bind the socket to a chosen loopback source before connecting. On Linux any 127.x.x.x address is local, so binding to something like 127.0.0.2 needs no extra setup, though that is probably less dependable on other systems. Both `connectTo` and `exchange` get a `from` argument that defaults to "127.0.0.1", so existing callers behave as before. I ignore the results of `inet_pton` and `bind`: a bad address or a failed bind shows up later as a failed connect or a wrong reply, and that is enough for a test helper.

The second need is comparing refusals. Two refusals to the same client can differ only in the seconds left to wait, so comparing them byte for byte would make the test flaky. A small helper takes the first 12 characters of the reply, which probably cover the protocol version and status code, joins them to the body from `bodyOf`, and replaces every run of digits with a placeholder using `std::regex`. That blanks the status digits too, so a test that needs the exact code should still check it on its own. Tests should confirm that a second address is served independently and that repeated refusals match once the numbers are blanked.